The IRC bridge only accepts the bot's address as a dotted IPv4 address, so `--bot` with a host name does not work, even though chathost can already find the bot by name. The two tools each keep their own copy of the UDP plumbing that talks to the bot, and they have drifted apart. The bridge should accept a host name or an IPv4 address for `--bot`. It should also report cleanly when the bot's host cannot be found or its local port cannot be bound, and it should behave the same way chathost does.

Today `BridgeRunner` holds a `QUdpSocket` and a `QHostAddress` m_botHost. The `QHostAddress` is built straight from `options.botHost` in the constructor. That only parses a literal address, so a host name gives a null address and nothing useful gets sent. `start()` binds to localhost or any-IPv4 depending on whether the bot is on loopback, and it logs the bind failure with Qt's error string.

Chathost does its own resolving and raw `send`/`recv` on an int descriptor. So the sensible move is one shared `hostcore::BotSocket` that resolves, binds and sends, used by both tools. The bridge also takes `Backoff` and `formatSeconds` from `hostcore` instead of keeping its own copies. The other route is to keep `QUdpSocket` and add a `QHostInfo` lookup. I reject it because the two tools would still differ in how they resolve and report errors.

Since the Qt socket goes away, the bridge needs a `QSocketNotifier` on `m_bot->handle()` to get read events. `m_bot` is a `unique_ptr` because construction can throw `BotSocketError`. `start()` catches the error and logs by step:
- Resolve: the error's own message.
- Bind: the existing "cannot bind the UDP port" line, now with `strerror`.
- Anything else: a setup message naming `botPeer()`.

`sendToBot` and `onBotReadable` need rewriting against the socket's `Result` values. A refused send should probably not kill the bridge.

Tests should cover these cases:
- A host name in `--bot` is accepted.
- A name that cannot be resolved makes `start()` return false with a log line.
- A port that is already bound gives the bind message.
- Datagrams still round-trip to the bot.